Reading the settings file quietly can leave a half-read mix of file values and old values when the file is damaged or unreadable. The error text also mixes German with English technical wording. A failed read should leave clean defaults and give the same German reason the other file messages give.

Today ReadSettingsQuietly serializes straight into the live CInitDoc through a CArchive. If an ArchiveError or FileError is thrown partway, whatever was read so far stays in the document. The returned text then appends e.what(), which is English and technical, or std::strerror, which is system wording. OnOpenDocument is getting the same fix: a whole read into a fresh object, defaults on failure, and a reason through OpenErrorText. This quiet variant should not drift from it.

So I call doc.ReadWhole(path), which only takes values over after a full read. On any std::exception I call doc.ResetToDefaults() and return OpenErrorText(path, e). That catch is broader than the two it replaces, so unexpected exceptions also end in defaults rather than escaping, and their reason probably comes out as Other. The missing-file check and its message stay as they are, and I keep the full path in the text as before. A test should feed a truncated file and check three things: every value is back at its default, m_tCreation is unchanged, and the message has no English exception text.